The Mohr picture code keeps its own private stress/strain enum, while the rest of the project describes the same distinction elsewhere. Having two ways to say "stress or strain" invites drift and forces conversions wherever the report and the picture meet, for example when printing principal values. The picture's panel should use the project-wide quantity type, so that one definition serves both. Drawing output must stay unchanged.

Right now `Panel::quantity` is a `Quantity`, an enum declared locally in the mohr namespace with Stress and Strain. In this file, `rowsOf` checks it to decide whether to add the von Mises and octahedral rows. `appendLegend` takes it to pick between the stress and strain legend text. I am moving the panel header to include "tensor/tensor_quantity.hpp" and dropping the local enum, so `Panel::quantity` becomes a `TensorQuantity`. Every comparison against `Quantity::Stress` and the `appendLegend` parameter type have to follow. I could keep a `Quantity` alias to the shared type, but that would only hide the duplication the change is meant to remove, so I rename each use.

The same rename has to happen in the test panel helpers, the titles and axis-title code, and the principal/extreme-shear labels. The principal labels now get their digits from the report's principal fields by passing a strain flag. This file needs no logic change: which rows appear and which legend wording is used stay the same. The existing picture tests for the example stress and strain panels should still produce identical output, with the von Mises rows present only for stress.